When I look at a cell that holds a symbol, I can't see at a glance where else that symbol already sits on the board. Cells holding the same symbol should be lit in a colour of their own. The current cell's yellow should still win over it, and the Sudoku X diagonals' cyan should still show everywhere else.

Today cellBackground knows three states. The current cell gets the warm yellow kCurrentCell, a Sudoku X diagonal cell gets light cyan, and every other cell is white. setCurrentCell repaints only the cells it affects. I am adding a per-cell std::vector<bool> to GridBoard, sized to variant.cells() in the constructor, with a setHighlighted setter and a highlighted query. The board itself does not work out which cells match. Whoever knows the entries, probably the controller, passes in the mask. That keeps the board a view.

The setter repaints only the cells whose flag changes, the same way setCurrentCell does, so moving between cells stays cheap. In cellBackground the precedence is current cell first, then highlight, then diagonal or white. The highlight colour needs to be a light lavender that is clearly different from the yellow, the cyan and the white, and that every entry text colour can be read on. The setter assumes the mask is the full cell count, so callers must size it. A test should pin the precedence when a cell is both current and highlighted, the colour for a highlighted diagonal cell, and that clearing the mask returns cells to their former colours.